UTF-8 decoding and encoding are written out by hand in more than one place: the string conversion helpers between UTF-8 and UTF-16, and the UI code that trims text so it never ends inside a multi-byte sequence. Each copy has its own rules for invalid, overlong or surrogate sequences, and they can drift apart. The conversions should rely on one shared UTF-8 implementation so every part of the program treats the same bytes the same way. Visible results must stay as they are today, including how invalid bytes are carried through.

Today `ToUtf16` walks the bytes with an index. It classifies the lead byte into ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough continuation bytes follow and that each matches the continuation pattern. It then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. A byte that fails any of these is written as 0xDC00 plus the byte and skipped on its own. `FromUtf16` turns stray surrogates into 0xFFFD and then encodes each code point into one to four bytes with its own chain of branches. The UI code has a separate `CompleteUtf8Length`, so the same knowledge of sequence lengths lives in at least two files.

I want one decoder, one encoder and the completeness check in a shared support header, and these helpers should call them. I could leave the local loops and only add comments tying them together, but that is exactly how the copies drift. The cleaner contract is a decoder that takes the remaining `string_view`, writes the code point and returns how many bytes it consumed, with 0 meaning invalid. `ToUtf16` can then use `remove_prefix` instead of index arithmetic, and the invalid path stays small. It pushes 0xDC00 plus `text[0]` cast to unsigned char and drops one byte. Without the cast, a signed char would give the wrong value.

The shared decoder has to keep today's acceptance rules exactly. A zero return must cover every current rejection case: a bad lead byte, a sequence cut off at the end, a bad continuation byte, overlong forms, surrogates and values past 0x10FFFF. If it differs, byte escaping changes quietly. On the encoding side, `AppendUtf8` must give the same bytes at every length boundary. Surrogate-pair splitting for code points at 0x10000 and above stays in `ToUtf16`, and the 0xFFFD substitution stays in `FromUtf16`.

Beyond these two functions, the UI text conversion should call the shared `CompleteUtf8Length` instead of its private copy, and that copy goes away. Other places that hand-decode UTF-8 probably exist and still need a look, but they can move over separately.

Tests should fix the decoder's behaviour at the edges. E0 80 80, ED A0 80, F4 90 80 80, a truncated two-byte sequence at the end and a lone continuation byte should each turn into per-byte 0xDC00 escapes. Valid text with a supplementary character should produce the right surrogate pair. Encoding should give the expected bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `CompleteUtf8Length` should be checked on text that ends midway through a sequence.